The loop in `fonction::developpement_limite` that builds each Taylor term packs several things into one branch. It checks the written derivative's value against the exact series value, handles a division by zero caused only by underflow, and falls back to the written coefficient. That branch also returns early from the whole function. The flag that gates the fast paths also has a name that no longer says what it guards. I want this per-term decision made self-contained and documented, and the flag named for what it enables, with every expansion result left exactly as it is today.

For each order k, the loop computes the written value c. That is either the number from `valeurs` or the derivative evaluated with `numeriser_approche`, which also reports `sous_depassement`. It then picks the term text in three ways. If the exact series holds a value v that is not inexact and `valeur_juste(c, *v)` fails, it uses `coefficient_de_serie(*v, k, true)`. Otherwise, if the denominator underflowed and c equals `erreur_division_par_zero()`, it returns `erreur_trop_complexe()` through `resultat_garde`. Otherwise it uses `coefficient(c, k)`. The decision and its explanation sit inline, with a mutable `t` and a return buried in the middle branch. The `epargne` flag combines `chemins_rapides_actifs()` with the depth check against `profondeur_epargnee` and gates two shortcuts: returning the series directly when `exact->comme_ecrit` holds, and taking the exact coefficients when the work bound is passed.

I'll move the three-way choice into a helper in the anonymous namespace, next to `valeur_juste`, which it relies on. It takes c, the optional pointer v, k and the underflow flag, and returns an optional string. An empty result means the value lies beyond the written evaluation. The caller keeps control of the early exit and still wraps it with `resultat_garde(garde, erreur_trop_complexe())`. I'm keeping that early return in the loop rather than having the helper return the error text itself. `ajoute_terme` would otherwise fold an error string into `somme`, and the `est_erreur(somme)` check would only `break`. That path skips the `garde` wrapping the current return goes through, and it could still reach the exact-coefficient fallback below. An optional keeps those two outcomes distinct. I'm also renaming `epargne` to `raccourcis` at both of its uses, since it switches shortcuts on rather than sparing anything.

The order of the checks has to stay exactly as it is. The exact-value correction comes first, so a wrong written value is replaced even when it happens to be the division-by-zero text. The underflow case applies only when no usable exact value contradicts c. A null v, for example when `valeurs` is given and `exact` is never computed, must fall straight through to the other two checks, so the helper has to test the pointer before dereferencing it.

Nothing else in the file should need to change. The rename is local to the function, but I'll search for any other use of the old name. Tests should pin the current behaviour. One case has a written coefficient corrected from the exact series. One has an underflowing denominator at a non-pole, which must still yield the too-complex error. One takes the plain written path with `valeurs` supplied. The work-bound fallback and the `comme_ecrit` shortcut should give the same strings under `chemins_rapides_actifs()` as before.